On Wayland, the HideMousePointer preference gives no clear account of what it can do. A compositor lets an app hide the pointer over its own windows only, so movement over other applications cannot be seen. The app should act within that limit, say so, and an end-to-end test should cover it.

The Wayland end-to-end suite already starts the app with WindowSize at 800x600 and checks that a decorated 800x600 frame reaches the output. Nothing exercises HideMousePointer there. On X11 the pointer can probably be tracked across the whole screen. Under Wayland a client sees pointer events only over its own surfaces, so hiding the pointer has to be limited to our windows. The host should log that limit so a user knows why movement elsewhere does not count.

Rather than write a separate fixture, I am extending the fixed-size test. It adds HideMousePointer with value 2 to the same start call and renames the test to cover both checks. After the frame check, it waits up to 10s for the exact line "pointer: hidden over this application's windows only; movement over other applications is not seen". The host code that prints this line still has to be written or checked against this wording.